The mirrored-question table is a fixed array of MIRRORED_QUESTION_LIMIT 40-byte records built into the image. Every load pays for it, even on machines whose card pages mirror few questions or none. The table should take memory only in proportion to what pages actually mirror, and the leak-checking tests should still hold.

Today MirroredQuestionTable is a static array. Reset paths just zero it, and RoomForRangedQuestion checks only the limits. I am turning it into a pool block that starts empty, is first sized at 64 records, and doubles up to MIRRORED_QUESTION_LIMIT. Growth happens on demand in RoomForRangedQuestion. A refused reallocation then counts as "no room", so the page build takes the same failure path as an allocation that fails anywhere else. ResetMirroredQuestions frees the block, and RestoreCounters frees it when the count falls back to zero. ResetCardInventoryState only drops the pointer, because that block belonged to the previous machine's pool.

The block outlives any single call, so the leak accounting has to allow for it. BlocksKeptForLife in the loaded-driver fixture now counts the table when it exists. In this notify test, HeldAfterBuild becomes the held-block count minus BlocksKeptForLife(). That assumes the baseline comparison later in the test is meant to exclude life-long blocks; I still need to check how it is used further down. The card-page allocation-failure test should pin down two things: the table exists exactly when MirroredQuestionCount is non-zero, and a failed build leaves no stray table behind.